The script Open and Save dialogs always start in the scripts folder, even after I have just opened or saved a script somewhere else. They should start in the folder of the script used last, and fall back to the scripts folder if that folder is gone. Also, when the title list is replaced by a script, the sample or Close Script, the window keeps undo steps that no longer apply.

Right now ScriptDialogOptions always hands ScriptsFolder(appPath_) to the file dialogs. ScriptCommands keeps no memory of where the last script came from, and it never tells the window when the title list has been swapped out. So the form's undo history survives a full replacement of the list. I'll add a lastFolder_ member. WriteScript sets it on success. ReadScript sets it only when the path equals scriptFile_, so opening the sample, which doesn't become the script file, leaves it alone. A failed read leaves it alone too. The stored value is the folder part of the expanded full path. The dialog options use it only if it is non-empty and platform::IsFolder still says it exists. Accessors LastFolder and SetLastFolder let the settings code persist and restore it; that wiring probably still needs doing elsewhere.

For undo, I'll add an onListReplaced callback that fires after a successful Assign in ReadScript and after titles_.Clear() in CloseScript1Click. Cancelled or failed opens must not fire it. Tests should cover the folder after open and after save, that a failed open and the sample leave the folder unchanged, that a missing folder falls back to the scripts folder, and the exact callback counts.